When a sync changes many values, the change report lists every changed field row, so reports and session transcripts for big scores become enormous. The report should show only a chosen number of rows and then say how many more rows changed.

Today ReportChanges writes the header and then one line for every changed field of a listed note. It also writes lines for note IDs that a frame's save changed, and for performance records no listed note owns. An int counts rows, and the count is only used afterwards, so nothing limits the output. The fix is to count every row but write only while the count is below a limit the caller passes. A trailing "... N more rows" line then reports the rest. I prefer counting over stopping the walk early, because the total is needed for that trailer and for the "(no value changed)" case. I add a rowsShown parameter, probably with a default that keeps existing three- and four-argument callers unlimited.

All three kinds of row need the same show-or-count check, or the trailer's number would be wrong. While there, I can drop the from == to check, since the value comparison just before it already covers it. SessionRun::Report should pass files_.changeRowsShown, which RunSyncTool fills from a new argument. The test sets the limit to 1 with two fields changed. It should pin the indented header, exactly one row, and "  ... 1 more rows".